The quick size test writes only one 512-byte sector per marker. A drive whose cache holds recent writes can return those markers on read-back and look genuine. The quick test should defeat that caching and still stay quick, with the JSON byte count reporting what was really written.

Today the quick test writes exactly one sector per marker. The runner test pins that with an exact equality: `bytes_written` equals `markers_written` times 512. A fake drive with a cache can serve freshly written markers back from RAM, so a read-back can pass even where no flash exists. I plan to write the lowest block of the device and then a cache flood before reading back, so any cache is pushed out. Both go in 1 MiB requests, which keeps the extra I/O fast. I will not flood with more sector-sized marker writes, because that would mean far more requests for the same effect.

The runner test can no longer pin equality. It should check that `bytes_written` is greater than `markers_written` × 512, which proves the extra writes happened. It should also check that the total stays under 300 MiB. By my estimate it comes to about 285 MiB, and the cap keeps the test "quick". The existing checks should still hold: more than 2400 markers, zero write errors, and the FAILED line in the log. The counter behind `bytes_written` probably needs to include the new writes, and the non-JSON summary may need a look too.